Code that touches the site register (the yuyandian table) is spread across the app: the open and delete dialogs, the site-name check, site creation, speaker-data reading and the core's site list all write their own SQL. Creating a site depends on a fixed column list and a hand-placed value, and lookups repeat the case-insensitive matching each time. I want one place that reads and writes the register. Writes should name their columns so that an older database with a different column order still works. Site names should match regardless of case, and callers should be able to get the list in insertion order or by name.

Today `createSite` builds a positional `QVariantList` from `speakerValues` and then inserts `YXNum` at index 12 by hand, with a comment saying it sits between the address and the area code. The INSERT names every column, and a comment notes that an older registry may store them in another order. That works, but the order lives in two places that have to agree. `readSpeakerData` and `validateSiteName` each write their own `WHERE YYDName = ? COLLATE NOCASE`. `AppCore::siteNames` orders by rowid, while both dialogs query the table directly with `ORDER BY YYDName`. `nextSiteId` and `isFirstReleaseRegistry` sit on the data module, and the shipped-database code holds `registryColumns`.

I plan a small register type that wraps a `TDataModuleAllUse&` and is cheap enough to build at each call site. It will offer `add`, `update`, `row`, `siteId`, `registeredName`, `rename`, `remove`, `names` with an ordering choice, `nextSiteId` and the first-release check. Writes take name/value pairs rather than a positional list, so `speakerFields` returns labelled fields and `createSite` just appends `YXNum`. I prefer this to patching the positional list, because keeping the column list and the value positions in step is exactly what breaks when the schema drifts. Adding more methods to the already broad data module would also keep the register's rules scattered. `registryColumns` leaves the shipped-database file, probably for the register.

Callers change with it. The dialogs call `siteNames(SiteOrder::Name)` and the core's default keeps rowid order. `validateSiteName` checks an optional name instead of `QVariant::isValid`. `readSpeakerData` takes a row pointer, where null means the site was not found. While in `AppCore` I also rename `BoolYYDEmpty` to `SiteExists`, because it is set true when sites exist and the old name reads backwards.

There are several edge cases. Lookups must ignore case, so `row("B")` finds "b" and `registeredName("a")` returns the stored "A". `remove` should report whether a row was actually deleted, so a second remove gives false. `siteId` of an unknown site gives 0 rather than an error. `update` must touch only the named fields and leave the others as they were. `nextSiteId` should follow the largest existing ID.

The existing test moves to the register's `nextSiteId` and `isFirstRelease`. The new test drops yuyandian and recreates it with only four columns in a scrambled order. It adds site 7 "b" with speaker and phone, then 8 "A" with no fields. It checks both name orders and that the next ID is 9. It updates only Tel through a differently-cased name and confirms FYRName survives. It checks `siteId` and the stored case from `registeredName`. Finally it renames "a" to "c", removes "C" twice, and confirms the ID lookup then returns 0.